The test TheOlderReadersNeverRunWhileAWorkerPolls can fail even when the code is right. Its late reply arrives 30 seconds after the request, but the helper that waits for the poll gives up after 30 seconds of wall-clock time. The test needs enough time to see that poll applied.

RunUntilPolled loops while m_session.m_nResultsApplied is below the target and steady_clock is before a deadline fixed at 30 seconds. Each pass advances the virtual clock by 100 and pumps the environment. In this test the worker is still running and waiting for a reply that comes 30 s after the request. So the wall-clock deadline and the reply's delay are the same length, and the loop can stop just before the result lands. The helper then returns false and the ASSERT fails even though nothing is wrong.

Raising the 30 for every caller would slow down real failures in the other tests. Instead I give RunUntilPolled a seconds parameter that defaults to 30, so existing callers behave as before, and only this test passes 90. I add a comment at the call site saying why 90 is generous. The assertion stays the same: at least one more applied result, then quit and pump.